Message and Yes/No boxes are built in several places in the Qt interface, each with its own copy of the icon mapping and its own way of asking a question. The game dialog titles its boxes with its own title, and the main window keeps duplicated helpers. I want one shared way to show an OK box or ask Yes/No under any title, so that every window's prompts look and behave the same.

Today the shared views file offers only one message-box helper. It always takes a language mode and titles the box with ApplicationTitle. QtWindowView::AskYesNo builds its own QMessageBox with Yes and No buttons inline. The game dialog cannot use that helper because it titles its boxes with title_, not the application title. So it carries a private copy of the MessageIcon-to-QMessageBox mapping and asks its question through QMessageBox::question. The main window has yet another copy of the mapping, plus local string helpers. These copies can drift apart, and QMessageBox::question may not match the boxes built elsewhere.

I'll make the title a parameter. The new overload takes a QString title and does the real work. The language-mode overload becomes a thin call that passes the application title, so current callers keep compiling. I'll add a matching Yes/No helper that takes a title and returns true only for Yes; closing the box any other way counts as No. QtWindowView::AskYesNo then goes through it. After that the game dialog's ShowMessage and AskYesNo, and the main window, can drop their private mappings and QMessageBox includes, and the header has to declare both new helpers. A test should check that each box carries the expected title, icon and buttons, and that only Yes yields true. Driving a modal box probably needs the test helpers to find and click the active QMessageBox.